The dialog code and the rest of the sources wrap long lines at a narrower width than the project's formatter now uses, and empty bodies are written in more than one way. Everything should match the formatter's output, so that later changes carry no unrelated reformatting noise.

Today `QtDialogs::messageBox` splits its `QMessageBox` constructor call after the title, and `QtDialogs::openFiles` puts `startFolder` on a second line. The declarations in the `QtDialogs` and `ScriptedDialogs` headers are wrapped the same way. This is what the old, narrower limit produces. Under the current formatter settings, the call packs `displayText(text)` onto the first line and the signature fits on one line. Elsewhere, empty bodies become `{ }`, and one-line template heads are joined. Form2's `initializer_list` loop and its `messageBox` call get rewrapped too.

I'm running the formatter over the whole tree in one pass rather than fixing these files by hand. A partial pass would leave the next unrelated edit to pick up the reflow. Nothing here changes behaviour: the dialog text, icon, buttons and owner stay the same. Header and source signatures for `openFiles` must still agree, and they do. The existing tests should pass untouched. The real check is that running the formatter a second time changes nothing.